The command-line tool can apply one framing decision from an ASC FDL file to the HUD mask. It has no way to draw frame lines over the HUD, although a separate frame lines plug-in exists. I want the tool to load that plug-in and add its element on top of the HUD. The element should get the same FDL and the chosen decisions, and its properties should be settable from the command line. This lets a user preview a show's framing with one command.

Today the option parser knows --fdl and a single --framing. ParseOptions stores one ID in o.framing, and main passes that ID to ApplyFdl for the mask. Frame lines need more than one decision: a canvas can carry several decisions, and the lines should draw each of them. So I am making --framing repeatable. Every value goes into a new vector, o.framings. I keep o.framing as the first value so the mask path does not change. The error for --framing without --fdl stays. The help text for --framing now says the mask takes the first decision and the lines draw every one given. It also says that with no --framing, the lines default to every decision of the canvas. I add three options. --frame-lines adds the element. --lines-plugin takes a PATH and implies --frame-lines. --lines-set takes "Name=value", is repeatable, and sets a property by its display name, following the pattern of the existing sets. A --lines-set given without --frame-lines should be an error, not silently ignored.

Options gains frameLines, linesPlugin, linesSets and framings. main needs to default linesPlugin to the built plug-in and load it only when frameLines is set. It reuses a VTFrameLines element from the scene if one exists, otherwise it creates one after the HUD element so it draws over it. It hands both elements to ApplyLayout, and sets "FDL File" and the joined decision IDs on the lines element. Tests should check that --lines-set alone fails, that --lines-plugin turns the lines on, and that repeated --framing values keep their order while the first one still drives the mask.